The test helpers name their free functions and small accessors in PascalCase: Mp3, Wav, Bytes, Truncated and Missing here, and Ok, Mounted, PathOf, Fill, Goertzel and Count elsewhere. The code they drive, both Qt and our own, uses camelCase, such as addFile, playlist(), controls() and filePath. Reading a test means switching between two styles on the same line. The test support code should follow the camelCase convention everywhere, with unchanged behaviour, so that helpers and application calls look alike and new tests have one style to copy.

This file holds the tone-file helpers in the tonefiles namespace. An anonymous namespace contains Folder (a static QTemporaryDir), Run (starts a process and throws on a timeout, abnormal exit or non-zero code) and Describe (builds a base name from the tone's parameters). The public functions are Wav, Mp3, Bytes, Truncated and Missing. Each returns a std::string path in that folder, and Wav and Mp3 each create their file at most once. The names are the only thing wrong. I am renaming them to lowercase-first and leaving every body alone, so the sox and lame invocations, the 120000 ms wait and the error messages stay exactly as they are.

The rename causes shadowing that I have to handle. In mp3 there is already a local QString called mp3 and a local std::string called wav. A variable's scope starts at its own declarator. So if I write the wav local as initialised from wav(t, ...), the call resolves to the variable being declared rather than the function, and it won't compile. I am qualifying that call as tonefiles::wav instead of renaming the locals, because the locals read naturally and the qualification is local to the one spot. The mp3 local only hides the function inside its own body, and nothing there calls mp3, so it can stay. In bytes, the parameter is also called bytes and hides the function inside the body. That is harmless because the body only uses the parameter. Truncated calls bytes(...) but has no local with that name, so the call still resolves to the function.

The rename has to cover the whole test code, not just this file. The header declarations need the new names, with their comments kept. Every caller needs updating too. The same convention also applies to the other helpers: the Immutable and FullDisk accessors (ok, mounted, pathOf, fill), the fixture helpers (addTracks, saveInto, leftovers, and TaggedMp3 becoming taggedMp3), peer::fileBytes, playlist::count, and measure::goertzel. The streaming test's local functions (msSince, readRaw, decode, listen, expectTone) change as well. Test case names in TEST_F stay as they are, since gtest names them in PascalCase. I'll grep for any remaining old spelling afterwards.

No new test is needed, because behaviour does not change. The check is that the whole test tree builds against the renamed header. The existing tests should then run as before. In particular, the MP3 path should still produce its file, which exercises the qualified wav call.